The string tree widget paints each row as a single cell that spans the whole width, even when its header defines several columns. Every node therefore shows only its main text. The other columns' cells, column background colours and vertical grid lines are never drawn, and the header's geometry does not follow window resizes. The tree needs to paint one cell per visible column, at the column's position and width, scrolled with the tree. Indentation, tree lines, expand buttons and check boxes belong only in the main column. Without this, multi-column trees show just one column of each row.

Today PaintTree erases the row background and then builds one cell for the whole row inline. It sets CellRect to the row rectangle, Column to NoColumn and Alignment to FAlignment. It places the check, state and normal images, shifts by indent, and draws the horizontal grid line. Then it decorates the cell, draws tree lines, the expand button, the check box and the images, paints the content unless the node is being edited, and raises the after-cell-paint event with NoColumn. None of this looks at the header, so a tree with columns paints exactly like one without. The header's rectangle is also never recomputed in resizeEvent.

My plan is to move the per-cell work into one routine, paintCell, that takes the paint info and the three show flags. PaintTree then either calls it once with NoColumn when ColumnsUsed is false, or loops over FHeader.Columns().GetVisibleColumns(). Another option is to keep the inline body and wrap the whole thing in a loop. That would leave the no-column path and the column path sharing code through flags buried in a long function, so a single routine called from both places is cleaner. For each column the cell is built from column->Left() and Width() at the row's height. The loop stops once a cell starts at or past the window's right edge and skips cells that end at or before its left edge. Under poMainOnly it also skips every column except the main one. Before painting a cell I reset PaintOptions and every ImageInfo entry so state from the previous column does not leak. I clip to the cell with SaveDC, IntersectClipRect and RestoreDC, so long text does not bleed into neighbours.

Inside paintCell, the main-column-only work is gated on isMain, meaning NoColumn or MainColumn(). That covers the check image, ShiftByIndent, the lmBands offset for the horizontal grid line, tree lines, the expand button and the check box. State and normal images stay per column, since FetchImageInfo is given the column through the paint info. Alignment comes from cellAlignment(column) instead of FAlignment.

There are several edge cases. When editing, selection is excluded and content is skipped only for the focused column if columns are used. Column colour is excluded without columns, for full-row selection of a selected node, or when the column has coParentColor. Otherwise the cell is filled with the column's Color(). Vertical grid lines need poGridLines and toShowVertGridLines. They are skipped for the last visible column under hoAutoResize, and for a non-fixed cell whose right edge, less FEffectiveOffsetX, equals ClientWidth(). When drawn, the line shrinks the cell's and content's right edge by one. A selected full-row cell without blended selection gets gaps in that line.

Other parts must agree with the painter. GetDisplayRect has to use GetColumnBounds and skip indent, root offset and check width outside the main column. Hit testing has to locate the column through ColumnAndEdgesAt and classify within its edges. The widget needs its header accessors, and RecalcHeaderRect has to be called from resizeEvent before scroll bars update, since header height sets the top margin.

Tests should pin down a few things with three columns of 80, 100 and 60 pixels in a 300-pixel window. Cell rectangles should follow column positions, including after reordering. Only the main column's text should be indented. Cells should scroll with the horizontal offset. Painting should put ink in each column's span, and clipping should stop the long caption from spilling into the next column.